In headless mode, message boxes are recorded in a per-thread list that tests can read and clear. On MinGW, a thread that has shown one can crash or misbehave when it exits, because the record list's thread-local destructor runs then. Threads should exit cleanly there, and the list should still read and clear as before.

At present g_boxes is a thread_local std::vector of MessageBoxRecord. ShowMessageBox pushes to it, MessageBoxes returns it by reference, and ClearMessageBoxes clears it. Because it is a thread_local object with a non-trivial destructor, the runtime must destroy it when each thread ends. On MinGW that teardown is not safe, so any thread that touched the list risks trouble at exit. I will make it a thread_local pointer instead, which has nothing to destroy. ShowMessageBox allocates the vector on first use, and ClearMessageBoxes deletes it and resets the pointer to null, so the memory is actually released rather than just emptied. I am not keeping the object and trying to work around its destructor, because with a raw pointer the runtime has nothing to run at thread exit.

MessageBoxes still has to return a reference when nothing has been recorded. For that case I will return a function-local static empty vector. A thread that shows boxes and never clears them leaks its vector at exit, which I accept. Callers that hold the reference across a clear now get a dangling reference where they used to see an emptied list. Call sites probably do not do this, but that still needs a look. Tests should check three things: reading with no records gives an empty list, a box shown is recorded, and clearing returns to empty. A worker thread that shows a box and then exits should join cleanly.